The checksum file reader still reaches into the global application settings to decide whether newly read entries join the list in natural or plain name order. It should follow the options it is handed instead. That way reads behave predictably, and tests no longer have to change and restore global configuration.

Today ChecksumIO::ReadBytes decides the merge order by evaluating `!plainOrder && MainConfig::Get().sortVague`. That makes it the only setting here read from the singleton. Everything else comes from the `options` the reader already holds. Because of this, the reader depends on the settings header, and the tests flip `MainConfig::Get().sortVague` globally and then have to check afterwards that they left it untouched. The cleaner route is to give EntryOptions a `sortVague` field and read `options.sortVague` here. I would rather do that than pass another flag through Read, since EntryOptions already exists to carry the settings for a whole operation. The `plainOrder` override still wins over the option.

Elsewhere, building EntryOptions from the configuration moves next to MainConfig, which fills in the new field, so callers get the same ordering as before. Then the `settings/MainConfig.h` include can go from this file. Tests should set `options.sortVague`, build their own reader, and confirm that the merge order matches the model for both values. They should also confirm that `plainOrder` still forces plain order when the option is on.